The single-byte translation of field cells to host bytes is spelled out twice. The field-data append path does it, and so does the writer that precomputes host planes for the whole screen. Each copy declares a blanked table, asks a helper for the table pointer, and then runs its own lookup loop. Duplicating this invites the two copies to drift, for example in how a null sent as a blank is handled. The goal is one shared routine that both callers use, with identical output for every language and for either setting of nulls-as-blanks.

Today `singleByteTable` hands back either the language's table from `localToSbcsTable` or, when `nullsAsBlanks` is set, a copy placed in a caller-supplied `SbcsTable`. In that copy, entry 0 is overwritten with the blank's entry at 0x20. Because the helper returns a pointer into caller storage, each caller has to declare `blanked` on its own stack first. Each caller also has to write the `to[i] = table[c[i]]` loop itself. `appendFieldData` does this into the freshly resized tail of `out`. `FieldDataWriter::append` does it from `local_` into `host_` when the planes are first built. The two loops are the same work.

I plan to fold the table choice and the loop into one function that takes the language, the flag, the source cells, a count and a destination pointer. The copied table then becomes a local inside that function, so no caller holds scratch storage, and each call site shrinks to a single line. I considered keeping `singleByteTable` and adding only a loop helper next to it. That would still leave the out-parameter and the two-step dance at every call site, so I'm merging the two steps instead. The memcpy of the table still happens only when `nullsAsBlanks` is set. When the flag is off, the routine reads the shared table directly, as it does now.

For edge cases, `n` may be zero, and the loop then simply writes nothing. In `appendFieldData` the resize has to stay ahead of the call, so that `out.data() + before` points at `n` writable bytes. I'll also take the pointer after the resize, never before it, because a resize can reallocate. The writer passes `local_.size()` as the count. I'm assuming `host_` is at least that large, as the existing loop already assumed, but that sizing deserves a quick check. The double-byte path (`encodeDoubleByte`) is untouched.

Tests should pin down that output is byte-identical to before. They should cover a null cell with `nullsAsBlanks` both on and off, plus a DBCS language whose cells have no high bit, which still takes the single-byte branch. They should also check that the precomputed-plane writer and the direct append agree for the same field.